The recently translated sources no longer match the project's clang-format style. Several long `QCoreApplication::translate` calls run past the column limit, and the Accept-Language test's case list is broken differently from how the formatter lays it out. I want the code re-formatted so a formatter run leaves it unchanged, with no change in behaviour.

In this test file the `AcceptLanguageTest` instantiation lists its `AcceptCase` values one per line. The last two, "EN-gb" mapping to English and ",,;;q=," mapping to nullopt, sit on separate lines, but the formatter packs them together because they fit within the column limit. Elsewhere the translation work wrapped strings in `translate` calls, which pushed argument lists past the limit and left continuation lines misaligned. Examples are the remote token message, the HTTP port error, the usage text and the help messages. The `lang` insert in `pageTextsScript` is also too long. The fix is simply to accept the formatter's output everywhere rather than hand-tune individual breaks, because hand-tuning would drift again on the next format run.

Apart from the new `InstallTranslations(settings.program())` call in `main`, nothing in the logic moves. The test cases keep exactly the same header strings and expected languages, and the translated source strings stay byte-identical. That matters because the translation lookup is probably keyed on those strings. The existing tests should pass unchanged, and no new test is needed. A formatter check over the project should then report no differences.